Several test files each carry their own copy of the random regex pattern generator, and the copies have started to drift: one also builds subjects, another leaves out '.' and the {2,3} repetition. I want one generator that all these tests share, so that they stay consistent and a fix lands everywhere at once. Each existing seed should keep producing the patterns it produces today, so the tests keep checking the same corpus.

In this file, `pattern_gen_t` is a private class driven by a `std::mt19937`. `expr` joins terms with '|' while `pick(4) == 0`. `term` appends factors while `pick(3) == 0`. `factor` adds one of ten repetition suffixes, "" twice, then "*", "+", "?", "{2}", "{0,2}", "{1,2}", "{2,}" and "{2,3}". `primary` chooses among "a", "b", ".", "[ab]", "()" and a nested group, with `pick(8)` when depth allows and `pick(4)` otherwise. This copy also has `subject(max_len)`, which returns a random string of 'a' and 'b' with 'b' at about one chance in three. The other test files have nearly identical copies.

I will delete the local class and the `<random>` include, and include the shared "tests/common/pattern_gen.h" instead. The shared default has to make exactly the same sequence of `pick` calls as this copy, with the same ten operators and the same 8/4 primary choice. If it doesn't, `random_patterns` returns different patterns for the same seed, and the corpus changes without anyone noticing. The backward-cache test needs a different atom set and only nine operators, so the shared class takes them as constructor arguments rather than living as separate copies.

This file is the only one whose copy has `subject`. If anything here calls it, the shared class needs it too, with the same logic. I still need to check that the name resolves here without a `test::` prefix, because the refmatch test qualifies it. A useful test would fix a seed and confirm that the default generator returns the same patterns and subjects as the old code.